Reading a replication frame commits memory based only on the length the peer claims in the 4-byte prefix. A peer that announces a frame near the 1 GiB limit and then sends a few bytes, or nothing, makes us allocate roughly twice that length at once. Ordinary frames also get a buffer about double their size, and a small reusable buffer gets thrown away just to hold the length prefix. Memory held for a frame should instead track the bytes that actually arrive, and should never exceed what the frame needs. Results and error messages must stay the same.

Today `ReadFrame` calls `ResizeExact(kFramePrefixSize)` and reads the prefix into the caller's buffer. That replaces a smaller buffer, such as a 4-byte one, with a new allocation. It then decodes `len` from bytes 1–4, rejects anything above `kMaxFrameLength`, and calls `Resize(len)`. When `len` exceeds capacity, `Resize` allocates `(len + 1) * 2` before a single payload byte has been read. So an accepted claim of 1 GiB costs about 2 GiB up front, and a 100-byte frame ends with a 202-byte buffer. Neither `Resize` nor `ResizeExact` keeps old contents, which is fine only because each allocates all it needs in one go.

My plan is to read the prefix into a small stack array so it never touches the buffer. The payload then arrives in steps. The first step covers at most 64 KiB, and each later step at most doubles what has arrived, capped at `len`. Buffer growth then follows the data: an attacker's claim is paid for only by bytes already sent. That requires `Resize` to copy existing contents when it grows. I also give it a `limit` so capacity grows geometrically, as `max(n, min(2 * capacity, limit))`, but never beyond the frame length. Growing with a plain `std::vector`-style doubling would overshoot the frame, and allocating the exact step each time would copy too often. `ResizeExact` goes away, so the header declaration changes, and any other caller of either method still needs a look.

On edge cases, a zero-length frame skips the loop and returns an empty view. On a read failure I drop the size to zero and keep the capacity. `ReadFull` probably already reports a partial read as unexpected EOF. But if a later step gets no bytes at all, it likely reports plain EOF, so I map that to `UnexpectedEofError` whenever `got > 0`. The existing error text for oversized lengths stays as it is.

Tests should pin down several things. A 100-byte frame should leave capacity at exactly 100, and a 4-byte buffer should still hold a 3-byte frame without reallocating. A 300 KiB frame delivered in small reads must come back intact, with capacity between its size and twice its size, and the buffer should be reused for the next frame. The error cases need a cap on capacity after failure: zero for refused lengths, one first step when a 1 GiB claim sends 3 bytes, and two first steps when it sends 100 KiB.